When a database cannot be opened, the user sees only the raw engine text. That text does not say whether the file is missing, another program has it open with the embedded engine, the server is not answering, access is denied, the disk is full or the login was refused. A save that fails on a lock held by another terminal gives the same kind of generic error. Callers need to tell these causes apart so they can show a message the user can act on.

Today the error class for engine failures keeps only the message lines, the SQL code, the first engine code and the statement. The raising code takes st.sv[1] as the engine code and throws away the rest of the status vector. It also drops the operating system's error number that the engine reports in an isc_arg_unix entry. So a caller cannot see, for example, isc_already_opened when it is not the first code, and cannot tell ENOENT from EACCES. I will add a list of every isc_arg_gds code and the OS error, both as defaulted constructor arguments so existing throw sites keep compiling. A hasCode helper checks the primary code and the list.

The classification goes in free functions in the header rather than in each dialog: one that maps an error to a connection-problem enum, and isLockConflict. Engine codes are checked first (already opened, network, login). After that the OS errno decides between missing file, no permission and disk full, and anything else falls back to Other. isLockConflict looks only at the primary engine code. The raising code has to walk the status vector and skip two slots for isc_arg_cstring. guardedWrite can then show a plain lock message. Tests should cover the lock time-out path and the errno cases.